A panel whose radio-button group is bound to a choice parameter can only show which switch is on. It cannot also react when the group's value changes, for example to update a flag it publishes. Panels need a way to respond to the group's value, in step with the switches, for the panel's whole life.

Right now initialiseRadioGroup attaches a listener to the parameter for the panel's life. On each value it clears every switch's toggle state without notification, then turns on the switch at the value clamped with jlimit to the group's range. Nothing else can see that value. A panel that also wants to act on the choice would have to attach a second listener to the same parameter. The value would then arrive twice, and the order against the switch update would not be guaranteed. I'll add an optional std::function<void (float)> parameter, defaulting to empty so existing callers keep compiling. I move it into the lambda's capture and call it after the switches are set, so the panel sees a group already in its new state.

It gets the raw value, not the clamped index. The doc says the value is in the parameter's range, so callers read it the same way the switches do. Because the group binds nothing when the tree lacks the parameter, the callback then never runs, which is worth noting. The implementation's signature has to match, and functional needs including. A test should pin down that the callback fires with the value on each change, and that it sees the switch state already updated.